When a job copies or moves several folders into one destination, and one source folder's name is the short (8.3) name that the destination volume gives another folder there, the job can merge that source into the other folder through the alias. For example, "LONGFO~1" can merge into "Long Folder Name", and files of the same name then overwrite each other. The source folder should get a numbered name such as "LONGFO~1 (2)", and every file should survive. That must hold whatever the source order, rule, volume, thread count, failed first run or retry. A folder swapped during a pause must not make "Replace" overwrite the user's file.

The planner probably decides where a source folder goes by its name alone. If a folder of that name is at the destination, or the plan makes one, the source merges into it. On Windows that test is fooled by short names. A path ending in "LONGFO~1" opens "Long Folder Name", and creating a folder called "LONGFO~1" fails with already_exists, which the system-level test now pins down. So a second, unrelated source folder looks like an existing folder of its own name, and its f.txt lands on the first folder's f.txt. The user's files can be hit the same way. The file-level case already seems handled: a short name never stands for a file entry. Folders need the same care.

I plan to ask the volume what the planned folder target really is. find_entry returns the entry's own name, even when the path is spelt by a short name or has a short-named folder on the way. If nothing is there, or the returned name matches the planned last component under target_key, the folder goes there as before. If the name differs, the planned name is an alias for something else. The folder then takes the next free name from free_folder_target, and I record the move in alias_moves, keyed by target_key. That way any later source folder with the same planned target merges into the numbered folder instead of each getting its own number. I prefer this to predicting 8.3 names, which depend on volume settings and creation order. I also prefer it to reacting to already_exists at run time, which cannot tell a real folder from an alias.

The alias can appear in several ways, and each needs a case. On one volume, a move renames the first folder over whole and the plan then meets it at the alias. A copy across volumes makes the first folder in the plan, then meets it. When the alias comes first, the user's own "Long Folder Name" may already be there. Folder creation can also be refused on the first run and done on a retry. A subfolder listing can fail once and succeed on the retry. I run with one thread and with four. The ask rule must not prompt at all, since the numbered name leaves nothing to ask.

The planner also needs to know whether a destination folder may already hold entries. A new Frame.existed flag, carried in FolderPlace, limits disk lookups of subfolders to destinations that existed or could not be looked at. Folders the plan just made cannot hide aliases in unexpected places. I also need a case below a merged folder: the user's "Docs" holds "Long Folder Name", and the job's "Docs" brings a "LONGFO~1".

The paused swap is a file-level follow-on. During the pause, the plan's folder is replaced by the user's folder whose short name is the planned name. The planned path then reaches the user's f.txt, which is not the planned file, so "Replace" must leave it alone. The retry should place the job's file as "f (2).txt" beside it. I expect the existing file-alias logic to give this, but it still needs a look.

The tests should pin the exact list from files_below and the contents of both f.txt files. They should check that the job's item is shown as "LONGFO~1 (2)\f.txt" and that sources are gone after a move and kept after a copy. They should also check that ended_cleanly is true after the retry and false before it where a retry is expected. A matching Windows runner test checks the real volume for the single-volume move and the cross-volume copy.